The bitmap-button face test checks each drawn state against a picture looked up by name in the test's data file, bmpbutton.txt. Anything else in that file is never checked: extra or stale pictures, the order of the blocks, and stray lines between them. A mismatch also shows only one state at a time. The file should be the exact record of how a 60 x 24 button looks raised, focused, pressed and disabled, compared in one go. Only comment lines should be free text.

Today `faces` is data-driven. For each row it draws a `CBmpButton` given `SetBitmaps(1, id)` with `DrawItem`. It then reads data/bmpbutton.txt, finds the line equal to the data tag plus a colon, and compares the drawn picture with the 24 lines after it. Only those slices are ever compared. The rest of the file can drift: a picture left over from a removed state, a misspelled heading nobody reaches, or blocks in any order. When a state fails, the report shows only that state's slice.

I will fold the four cases into one slot. It loops over name, state and bitmap id. Each pass draws the button and appends a heading "name, bitmap id:" followed by the `Picture` rows. The whole list is compared with the file, split on newlines, keeping only lines matching `^[^#]`. That drops comment lines starting with '#'. Because the pattern needs one character, it also drops empty lines, including the trailing one from the final newline. So the file must hold exactly the four headings and pictures, in order, and may carry comments such as an explanation of the format.

One edge needs a look: a picture row must never begin with '#'. I need to check the characters `Picture` emits. Its rows are probably never empty, so dropping blank lines costs nothing. The loop's braced tuple list also needs `ODS_FOCUS` and its siblings to convert to unsigned without narrowing. The file will need `QRegularExpression` and `<tuple>` available. The test should pin down the exact heading text and all 24 rows per state against the file as a whole.